Message boxes say their text can be copied, and with the mouse it can. From the keyboard it cannot: Tab never reaches the message text, so a keyboard user cannot select an address or a path in it and copy it. Tabbing on from the default button should land on the text, where it can be selected and copied.

Today setUpMessageBox gives the box Qt::TextSelectableByMouse and Qt::TextSelectableByKeyboard right after setting the text. Keyboard selection still needs the label to take focus, and QMessageBox's internal QLabel probably keeps a focus policy that Tab skips. So the flag does nothing for someone without a mouse. QMessageBox does not expose that label. I will find it among the box's QLabel children by matching its text against box.text(), which matches on the main message and not the icon or any informative text. I give it Qt::StrongFocus and put it after box.defaultButton() in the tab order.

That needs the default button to be chosen first, so the flags and the label setup move below the button setup. In the OK branch the default is set. For the Yes/No branch I still need to check that a default is set, because setTabOrder with a null widget is not useful. A test should press Tab from the default button, reach the label, select the text with the keyboard and copy it.